NUMA node discovery reads sysfs directly and blocks, so a stuck sysfs can hang the collector. Its nodes also come back in raw directory-listing order. It should read through the same deadline-bounded host-reads path the other discovery code uses, and list nodes in natural name order.

Today `scan_numa_nodes` walks the node directory with `std::filesystem::directory_iterator` and checks for meminfo and distance with `fs::exists`. It reads cpulist through `io::read_text_file`, and `NumaCollector`'s constructor calls all of it directly. So the walk blocks, cannot be given a deadline, and yields nodes in whatever order the kernel lists them. The RAPL and hwmon discovery functions are moving to take a `FileReader&`, and the NUMA scan should match. The collector can then run the scan inside its `run_reads` job on the first reading that gets through, instead of in the constructor. A bounded `std::async` wrapper around the filesystem code is the other option, but it would bypass the shared host-read facility.

The scan keeps its existing rules. A failed listing gives no nodes, a node without meminfo is skipped, an unreadable cpulist gives no CPUs, and distance stays optional. Paths are built as strings from the root plus the raw entry name, and only the id is sanitized. The ordering now depends on what `list_dir` returns, so I still need to confirm it sorts naturally. Every caller has to pass a reader. Tests with a fake reader should check that node2 comes before node10, that a node without meminfo is dropped, and that a failed listing gives an empty result.